When a page opens as a tab inside a folder in an MDI window, the window does not adapt to it. If the page's controls need more space than the folder's current page area, they are cut off or squeezed. The window should grow, staying inside the main window's area, to fit the page. When it still cannot show everything, the page should scroll instead of clipping its controls.

Today ZFolderPage::New builds the form, adds the page as a tab, runs the OnPostCreate and OnInitialize hooks and selects it. Nothing compares what the page's layout asks for with the room the folder offers, so a large page in a small window is simply clipped. I measure that room from the folder's current widget before the new tab joins it. I take the page's wants from sizeHint, expanded by minimumSizeHint and minimumSize. Then I move the page's existing layout into a child widget held by a frameless, resizable QScrollArea. I keep it in oScroll, and it stays null until the page opens in a folder.

Growing alone is not enough, because the MDI area bounds the window, and scrolling alone would waste space the area has. So after selection, growWindow walks up to the QMdiSubWindow, adds only the positive shortfall, and calls fitInside. I skip this when there is no sub-window, no area, an empty room (the first tab), or no shortfall. The wants must include the scroll bar's width, or a tall page scrolls sideways too. A test should pin down three things: the growth equals wants minus room, the window never grows past the area, and the page scrolls when the window still cannot show it all.